The page editor has no way to try an edited page file in the game without saving it over the game's own file first. The map editor already has a "Test in game" button that plays the current, possibly unsaved, files from a copy. The page editor needs the same button. It should play the page file as it is edited, from a copy, and leave the game's own file untouched. This lets users check a wall or sprite change in the game before they commit to it. Tests should cover this as they do for maps.

The page window's tool row currently ends at the `sb3` edit button and nothing in it launches a game. The shared `GameTestButton` widget already exists and is used for maps. It takes a callback that returns an optional `GameTestRequest` made of a folder, the current files and a level. On the page side, `TForm1` gets a `testInGame` button whose callback returns nothing when no document is open. Otherwise it builds a request from the game file's parent folder and the document's current files, with an empty level. The document does not yet expose its edited contents, so it needs a `currentFiles()` forwarder to `files_.currentFiles()`. That gives saved-or-not contents, which is the whole point of the button.

For the page-window test I need a fake port that records its arguments and the file it was given, in the copy it starts in. Today that fake lives only in `GameTesterTest`. There it is a shell script written into the temp folder and made executable with `chmod`, plus an `Engine` with a `--record` argument string and `EngineSettings` saved to `testgame.ini` by hand. I don't want to copy that. I'll move it into a shared `test::RecordingPort` support helper that is parameterised by which file to dump. It offers `record()`, `engine()`, `chooseFor(work, game)` to store the engine choice, and `waitForRecord()`. `GameTesterTest` then keeps `record` and `portEngine` as references into the port, so its existing assertions stay unchanged. The `sys/stat.h` include goes because `chmod` moves into the helper. The fixture no longer writes `MAPHEAD.WL1`, which is worth a check that no test there relied on it.

The new page test should pin down two things. First, the record's second part, after the argument line, decodes so that wall 2 is 4096 bytes of colour 7. Second, the real `gameFile` still reads back as its original bytes. The edit gets played from the copy without reaching the game's own file.